The About window repeats by hand the same opening and closing steps as every other procedure window: naming the procedure for error reports, registering the error and translator objects, opening the window, and restoring then saving its place in the INI file. It also drifts from its siblings. On close it never clears the procedure name used for errors, and it saves its place even when it never opened. The About window should follow the same shared open/close behaviour as the other procedure windows, so each window's code holds only what is particular to it.

Today AboutManager derives from lx::KQWINDOWMANAGER. Its Init calls the base Init and sets lx::GlobalErrors' procedure name to "About". It builds the window, points Win at it, and adds GlobalErrors and GlobalTranslator. Then it opens, writes the translated "Version" string into VERSIONSTRING, and fetches the placement from INIMgr. Kill updates INIMgr without checking Opened and never resets the procedure name. build_window also stamps rt::PROP::Procedure with "About". LanguageCodeManager, SyncConflictsManager and LangFileBrowse carry nearly the same block, each with small differences.

I am moving all of these onto a shared lx::ProcedureWindow base. It is constructed with the procedure name, the window and a pointer to INIMgr, and it owns the boilerplate. About then only builds its window and calls the base Init. The rest is the version text, which has to be written after the window opens. A plain override of Init that writes the text after the base returns would also work. But the base probably fetches the INI placement inside its own Init, and a SetupObjects hook lets per-window setup run at the point the base chooses, before the fetch, as the old order had it. I still need to check where the base calls the hook.

Since the base receives the name, build_window should no longer set PROP::Procedure. I need to confirm the base sets it, or the window loses that property. The Kill override goes away entirely. The base Kill should now handle the INI update, ideally only when the window opened, and reset the error procedure name, which About never did. TakeAccepted and TakeWindowEvent keep their logic and just chain to the new base. The includes switch from error_class and window_manager to procedure_window. translator.h and translator_class.h stay, because SetupObjects still uses GlobalTranslator.

A test should open and close About and check three things. VERSIONSTRING reads the translated "Version" followed by "6.10  0001". The saved placement under "About" round-trips. The global error procedure name is cleared after the window closes.